Each options dialog keeps its own hand-typed list of its section's key names and passes it, with the section name as a string, when it saves. Those lists can drift from the central settings key table. Saving should use the central definitions so that names, sections and order stay consistent.

Today the Merge options dialog declares kKeys, a four-element std::array of C strings ("Tif", "Jpg", "KeepDir", "Grouping"). Store() calls WriteSection(settings(), "Merge", kKeys). The 2PDF dialog does the same thing with its own nine names, and the PDF dialog has six. The central table already defines each key's section, name and default. A typo in a dialog's list, or a change in its order, would go unnoticed until the written file differs. That file's bytes are what installed copies hold, and they must not change.

For Merge, the dialog writes its keys in the same order the section lists them. The simplest call passes only the section handle, SettingSection::Merge, and drops the local array and the <array> include. 2PDF follows the same pattern with TwoPDF. The PDF dialog is different: its write order is not the file order, because a file missing keys gets them appended in that order. So PDF keeps an explicit list, built from SettingId handles rather than strings. WriteSection therefore needs two overloads, one taking a section and one taking the ids, and the key-table source has to expose those handles. Tests should compare the table against the shipped file's sections, keys, order and defaults. They should also check that Merge still writes Tif, Jpg, KeepDir and Grouping, in that order.